Today the node's configuration file is read and written from several places on their own: pairing at startup, the local control endpoint, the disabled-tasks lookup, and the pairing handler. Each one reopens the file by its path. Because of this, a change made before the live configuration is bound can be lost when a bind happens at the same moment. A damaged file is either silently treated as empty or refuses every change. Files left behind by an interrupted save are never cleaned up. The node should have a single consistent view of its configuration. A damaged file should be reported and kept for inspection instead of being overwritten, and stale leftovers should be cleared when the node starts.

At the moment runMain hands the bare path o.config to everything. applyPairing takes the path, and the runtime selection calls loadAgentConfig(o.config). The disabledTasks callback locks lc->mu, copies lc->cfgPath, and reloads the whole file on every call. newPairer also gets the path and saves through saveAgentConfig. loadAgentConfig quietly returns defaults for a file it cannot parse, while readAgentConfigForChange refuses with "not changing it". The code therefore has two answers for a damaged file and no single owner. Each reader does its own I/O, so an unbound updateAgentConfig can check, then write, while liveConfig::bind slips in between. That change then never reaches the live copy.

The fix is to make one object the owner of node.config: a shared configStore created once in runMain, right after removeStaleConfigTemps(o.config) clears leftovers from interrupted atomic writes. Every consumer takes that store. applyPairing works on *config. The local control gets lc->config, the agent deps get deps.store, and the pairer takes the store and saves through store->save. The runtime choice reads *config->snapshot(). disabledTasks becomes a snapshot read, with no file read and no lock on lc. I prefer this to adding more locking around cfgPath, because the race lies between separate readers of the file, and no single lock around the path closes it. The store decides once how to treat a damaged file: log it, move it aside with a timestamped name, and never write over it.

Some edge cases need care. An empty path still yields an empty config. A folder, a file over the byte limit, NUL bytes, or JSON that is not an object or null all count as damaged. A leading byte-order mark is accepted. lc->cfgPath stays set, because other code probably still reads it and that needs a look. liveConfig::bind now takes the store instead of a path, so its callers and tests change too.

Tests should pin down several things. An unbound change and a concurrent bind must both end with the change in the live config, repeated over many rounds. An unbound update must be visible through lc.config->snapshot() and in the file. A damaged file must be logged and set aside under the stamped name built from an injected clock, and never overwritten.